Block compression in the screen video encoder runs on a single thread using zlib at level 9. On long or large captures, conversion is slow and leaves the other processors idle. Users want the command line to let them spread block compression over several threads, with one per processor as the default, without the output changing. They also want to choose a faster deflate implementation and accept slightly larger files in return. Invalid values must be rejected with a clear usage error, and the help text must describe both options.

Today the command-line parser has no way to control how blocks are compressed. ApplyOption handles --block, --audio, --mp3-format and the others, and it rejects anything it does not recognise. On the encoder side, Start builds one Deflater and everything goes through it. The encoder is gaining a worker pool sized from Engine.Threads, with one deflater per pool slot made by MakeDeflater(Engine.Deflate), and it takes its settings through SetEngine. So this parser only needs to fill Result.Controls.Engine, and the code that runs the conversion probably has to pass that on to SetEngine before Start. That call path still needs checking.

I add two value-taking options in the same style as ApplyBlock. --threads accepts digits only, at most three characters, and at least 1. AllDigits and the length limit run before std::stoi, so stoi never overflows and never sees a sign or a blank value. Zero and strings such as "000" still fail the "< 1" test. The error message states the range 1 to 999. --deflate accepts exactly "zlib" or "libdeflate" and maps them to DeflateEngine::Zlib or DeflateEngine::Libdeflate. I match the names exactly rather than ignoring case, as the other options do. When neither option is given, the defaults set in the engine struct apply. The help text gives them as one thread per processor and zlib. A new "Speed" section explains the trade-off and states that the thread count does not change the output.

Tests should cover the accepted values and where they end up in Engine, and the rejections with their messages: "0", "1000", "-1", "" and "abc" for --threads, and "Zlib" and "gzip" for --deflate. An end-to-end test should show that output at 1 thread and at several threads is byte-identical with the same deflate engine.